When a player turns save.srm into a symbolic link, for example into a folder that another program syncs, the save, Import and Clear should keep it a link and act on the file it leads to. The backup and recovery copies should be independent files in the save folder, so that a later rewrite of the linked file cannot wipe them out. Messages should name files in full, even in very long folders. A refused Clear or recovery copy should say which file failed and that nothing was changed.

The header describes the save's rules. Content reaches save.srm only when a flushed temporary is renamed over it, and a differing clean save becomes save.srm.bak through a hard link, never a rewrite. With a symbolic link, both steps go wrong. Renaming the temporary over save.srm replaces the link and breaks the player's setup. A hard link made through the name could give the backup a second name for the file another program later rewrites. So when save.srm is a link, I resolve it and put the temporary beside the target as "<that file>.writing" or ".importing", so the rename lands in the target's folder. In that case the backup becomes a copy instead of a hard link, and recovery copies are always files of their own in the save folder.

Clear on a link removes the file it leads to, and msg says so. The tests expect wording like "save.srm is a symbolic link and stays one: <target>, the file it leads to, was removed". Refusals should name the file or folder and end with "Nothing was changed." when nothing was, and that includes the existing unlink failure. If the recovery copy cannot be created or put in place, Import and Clear must stop before touching save.srm and must leave no recovery-0, .tmp or .importing file behind.

Messages are written into caller buffers. A folder 1,500 characters long does not fit a 1,024-byte buffer, so when space runs out I keep the file name and as much of the end of the folder as fits, prefixed with ".../". The header comments on HovraSaveWrite and HovraClearSave need updating to match. The tests should pin down that the link stays a link, what the target, .bak and recovery files contain, that those copies have an nlink of 1, and the exact message texts.